The "tile in no group" label is the magic number 0xFFFF, repeated in the group finder, in ApplyMove and in the stranded-tile test. Give the sentinel a single name that callers and tests use, so the meaning is clear and the copies cannot drift apart.

Today GroupFinder::Find writes 0xFFFF into Label for a tile that belongs to no group. It gets there by widening the 0xFF lanes of the alone mask to 16 bits and then OR-ing in a copy shifted left by 8. ApplyMove checks for the same literal and returns 0 for such a tile. The test in the SolverBoard suite also compares Label[c][h] against 0xFFFF to pick out a lone tile, then checks that applying that move removes nothing. Each of these spots hard-codes the number on its own. I want a named constant on GroupFinder, next to Label, and both the comparisons and the test should use it.

The vectorised fill can't just read the constant, because the value falls out of the byte trick. So rather than changing that code, I'll add a static_assert there that the constant equals 0xFFFF. If someone changes the constant, the build fails instead of the labels quietly disagreeing. The test keeps its meaning: it pins that a label equal to the sentinel gives a zero-size move that leaves the board unchanged. Other places that compare labels against 0xFFFF probably exist and still need a look.